The rate-store tests and the pricing sources mix layouts. Some short guarded statements, such as an `if` followed by `continue`, `return` or `throw`, or a one-line `for` body, sit on one line with their condition. Elsewhere the body goes on its own line, and some long calls are wrapped differently from file to file. The code should follow one consistent formatting style throughout, with no change in behaviour. That makes diffs easier to read and stops layout from drifting with each edit.

In this test file, a few statements keep their body on the same line as their guard. In `fill` there is `if (writtenBySave(c)) continue;`. In `insertUsing` the skip condition over `c.required`, `ColumnType::Counter` and the column name shares a line with `continue`, and the loop that fills `marks` with `?` placeholders is on one line. The round-trip test has a single-line `for` over `clsRate::columns()` that runs `EXPECT_EQ(textOf(loaded, c), textOf(rate, c)) << c.column`. Other code in the project also keeps such bodies on the same line as their guard, so these are not the odd ones out.

I want the whole set of sources to read as though one formatter wrote them, so I am applying the same rule everywhere. Short bodies go on their own line, and long calls and initializers wrap at the column limit. That means the rate model, the collection code, the reference-price loop and several dialogs get the same treatment, not just this test. I am not adding braces or restructuring anything, because that would be a style decision beyond layout and would make the change harder to check.

The only real risk is changing meaning by accident. Moving a single statement under an unbraced `if` or `for` keeps it the body as long as nothing comes between them. The streamed `<< c.column` must stay part of the `EXPECT_EQ` expression. No test needs to be added. The existing rate-store tests should pass unchanged, which shows that only whitespace moved.